The test cell writer can only produce base cells. It cannot write update files: feature and vector records cannot carry the pointer and coordinate control fields (FFPC, FSPC, VRPC, SGCC), the DDR does not describe those fields, and DSSI always writes zeros for the record counts. The reader is learning to decode update controls and treats EXPP 2 as an update file, so tests need a way to build real update cells. Records should be able to carry these controls when asked, with DSSI reporting the counts the test declares, and base cells should come out unchanged.

Today the writer's constructor describes the DSID/DSSI/DSPM fields, the feature fields, and the vector fields VRID, ATTV, VRPT, SG2D and SG3D, plus a field tree linking them. addFeature writes 0001, FRID, FOID, then optional ATTF, NATF, FFPT and FSPT. addVector writes 0001, VRID, then optional ATTV, VRPT, SG2D and SG3D. The DSSI field is three b11 values (structure 2, lexical levels 1 and 2) followed by 32 zero bytes. Nothing here can express an update record beyond setting RUIN and RVER. The reader side now has two UpdateControl members per feature or vector record and decodes FFPC, FSPC, VRPC and SGCC, so the writer falls short in that it can't emit them.

The four control fields have the same layout: an instruction as b11, then the 1-based index and the count as two b12 values. I'll add one Control struct to the header and one controlField function covering all four. Writing four near-identical helpers would only duplicate code. Each gets a DDR description with format "(b11,2b12)" and the subfield labels from the standard (FFUI!FFIX!NFPT and so on). Each also needs a tree edge: FFPC and FSPC under FRID, VRPC and SGCC under VRID. Adding four descriptions changes the DDR's field count. The field-description test currently expects 14 entries, so it moves to 18.

Placement matters. A control field sits immediately before the field it governs, so FFPC goes ahead of FFPT, FSPC ahead of FSPT, VRPC ahead of VRPT, and SGCC ahead of SG2D/SG3D. To keep base cells byte-identical, each control is written only when its instruction is nonzero. Control defaults to instruction 0, with index 1 and count 1, so existing tests see no change. A delete record may have a control but no pointer entries. That's why I key on the instruction and not on whether the pointer vector is non-empty. A record that only deletes pointers still has to write its FFPC/VRPC with no following data field.

For DSSI, the 32 zero bytes are eight 4-byte counts. I'll add a std::array<int, 8> recordCounts to DataSet, zero-initialised, and write each through b14. The defaults then give exactly the old bytes, and a test can declare meta, cartographic, geo and collection feature counts plus isolated node, connected node, edge and face counts. I won't try to compute the counts from the records that were added. addDataSet writes DSID before any features exist, and tests may want deliberately wrong counts anyway.

Alongside this I'll document on DataSet that EXPP 2 marks an update, and add a kInsert/kDelete/kModify enum for RUIN. The reader's feature decoding already checks EXPP == 2 to keep a lone delete-character NATF value. The writer doesn't need to special-case that. It just writes whatever national value the caller supplies.

Tests should write a cell with EXPP 2 and features and vectors carrying each control. They should then check that the reader fills featurePointerControl, spatialPointerControl, pointerControl and coordinateControl with present set and the exact instruction, index and count. A record with instruction 0 should come back with present false. Another test should confirm that the DSSI counts round-trip and that default cells are unchanged. The table-size expectation of 18 pins the new descriptions. It's also worth checking that a control with no following pointer field still decodes.